Saving a map window as a picture only offers PNG, and the picture always comes out at the window's current on-screen size. For reports and print I need a larger picture, and SVG offered alongside PNG. A larger picture must be drawn properly at that size, with the map laid out again rather than a small screenshot blown up into thick, blurry cell frames. Saving must not resize the window on screen.

Today the map view's save item asks the chooser with the pattern "*.png" and writes an image the size of `f.View`. The test checks only that, so nothing pins down that a different size is possible. I'm changing the chooser pattern to "*.png *.svg" and letting the user pick an output size. In the tests a scripted size answer (`ScriptedPictureSize`) supplies that choice, so no real dialog is needed. Taking the window grab and scaling it is the obvious shortcut, but it stretches the picture: a one-pixel frame becomes two pixels wide. Resizing the live window and grabbing it would also work, but the window would flicker on screen and could be left at the wrong size. So the widget should probably be painted at the requested size off screen, and the window's own size left alone.

The test needs to tell a re-laid-out picture from a stretched one without depending on exact pixels. Counting pure black pixels works. At twice the size, one-pixel cell frames grow twice as long but stay one pixel wide, so the count roughly doubles. A stretched picture would roughly quadruple it. The assertions are that the count is above zero, that the large picture has more than the small one, and that it has fewer than three times as many. They also check that the large file is exactly `own * 2` and that `f.View->size()` is unchanged afterwards. The shared every-window save test should compare against the action's pattern constant rather than a literal, and check that the background reaches the far corner at double size.